The nosniff header is not sent consistently. The 401 login challenge lacks it, and the responses that do carry it place it in different spots. Every response, including error refusals and static pages, should carry it once, in the same place right after Server, so headers stay uniform and predictable.

Today the header is added piecemeal. The static page responder lists X-Content-Type-Options: nosniff in its own kHeadLines, ahead of Cache-Control. The 503 event-stream refusal emits it after Content-Type and Retry-After. The 401 challenge from the authenticator omits it entirely. Adding it to each path that lacks it would keep the duplication and the uneven ordering. I would rather have the shared code that writes the status line, Connection and Server also write nosniff right after Server, so every response gets it from one place. The exact spot where that happens still needs a look.

Once that is in place, kHeadLines has to drop its copy, or static pages would send the header twice. Any other path that appends it itself needs the same check. The tests compare raw response bytes, so expectations move. The 503 refusal now reads Server, then X-Content-Type-Options, Content-Type, Retry-After, with the body and Content-Length: 47 unchanged. The 401 challenge gains the header before Content-Type. Tests should pin this exact order and the absence of duplicates.